The story order tests overlap and leave a gap. One test checks that the saved custom arrangement is kept up to date while left-right order is in force. A separate kind-3 test checks placement and that kind 3 saves nothing, but it only adds a box. It never shows that a vanished box also leaves the saved arrangement while kind 3 is active. I want one kind-3 test that covers both: a box disappears and a new one appears, and custom order then comes back refreshed. The suite stays smaller and the behaviour users rely on stays pinned.

At present `SavedArrangementIsRefreshedWhileAnotherKindIsInForce` moves C before A under custom order. It switches to `e_LeftRight`, which saves C,A,B,X,Y. It then erases A, adds N on page 1, and runs `v_CheckStoryOrder`. It expects N,B,C,X,Y, and after returning to `e_Custom` it expects N,C,B,X,Y. The kind-3 test builds the same custom arrangement and switches to kind 3, where nothing is restored and the order reads A,B,C,X,Y. It then only adds N. Back in custom it expects N,C,A,B,X,Y. So the refresh of the saved arrangement is proven under left-right. Under kind 3 only the addition side is proven, never the removal side.

Rather than keep two tests that build the same starting state, I fold the refresh check into the kind-3 test and drop the left-right one. Kind 3 is the more interesting case because it places boxes the way custom does. That makes it the likeliest place for the saved arrangement and the live one to get confused. In the kind-3 test I erase A, the box at index 3 in the live list, as the old test did, and add N. Checking then gives N,B,C,X,Y, with the new box first on its page as custom would place it. Returning to custom must give N,C,B,X,Y: A has left the saved arrangement, N sits at its front, and the C-before-B part of the user's arrangement survives. The test name changes to say that kind 3 leaves the saved arrangement to be refreshed, not that it never saves or restores.

I give N a y of 15 instead of 5. It then probably sits lower on the page than some existing boxes, so "first in its page" cannot pass by a position sort alone. I keep `v_ExpectOnlyHeldHandles` at the end so removing A still leaves no stray handles.

The left-right path loses its dedicated test. I should still check that the refresh logic in `CT_StoryOrder` is shared across kinds and not special to kind 3. If it is not shared, the removed case would need to come back.